The logging category shared by the log-in, password-change and lock dialogs is named lcLogin in code. That name is vague next to other login-related code. It should have a clearer code name, while the category string "ovx.mainwindow.login" and its default warning level stay exactly as they are, so existing logging rules still apply.

Today the header declares the category with Q_DECLARE_LOGGING_CATEGORY(lcLogin), and it is defined with Q_LOGGING_CATEGORY(lcLogin, "ovx.mainwindow.login", QtWarningMsg). ChangePW::onOkClicked logs two warnings through it: one when the new password is not written, and one when the log-in settings are not updated after a password change. LoginDialog also uses it for the users folder, the remembered password and the settings write. The header comment already says the category covers the log-in, password and lock dialogs, so lcLoginDialog describes it better. I am renaming the C++ identifier only. The category string and the QtWarningMsg default remain the same, so logging filter rules and QT_LOGGING_RULES keep working.

The rename touches the declaration, the definition and every qCWarning call. Other files may also use lcLogin, probably a lock dialog, and I still need to grep for them. The build will fail on any use I miss, so a clean compile is the real test. At most, a test could check that lcLoginDialog().categoryName() still equals "ovx.mainwindow.login".